The workbook-source tests have spread into several small cases that each rebuild the same fixture to check a single thing. Recording cell reads and opening a file by its path each have a test of their own, and the hinted-lookup check for sheet data sits here, away from the sheet-data tests. The goal is a smaller suite in which each behaviour is checked once, inside the test that already sets up its situation. No coverage may be lost: the read log, the file-name rule and stale-hint lookups must stay pinned.

Two of the standalone cases in this file do nothing their neighbours could not. RecordsEveryCellReadInOrder reads two cells, then one bad reference, and compares readLog. OpensFilesUnderTheirFileNameOnce opens the same path twice and checks the workbook count and name. Each builds the fixture again just for that. ReadsCellsAndLastUsedRows already reads cells through the connection: "$c$3", "B7", "D7" and "Z99" on the first sheet. ListsWorkbooksAndSheetsInOrder already walks the workbook list and activates OTHER.XLS. So I fold each check into the test that sets up its state.

For the read log, I add one refused read to the end of ReadsCellsAndLastUsedRows: CellValue on m_sheets[2] with the bare reference "7", expected to throw Error. Then I compare readLog against the whole sequence. That is 顧客!$c$3, 顧客!B7, 顧客!D7 and 顧客!Z99, then 注文!7. This pins more than the old case did. References are logged as written, with the "$" marks and lower case kept. The refused read is logged too. The LastUsedRow calls that come between the reads must not appear, which the expected list implies, so I should confirm that the source does not log them. The sheet-name prefix comes from the sheet, not from the active workbook.

For the file name, I append the two OpenWorkbook calls on "C:\data\Tables.xls" to ListsWorkbooksAndSheetsInOrder, after the activation. I expect WorkbookCount to be 3 and WorkbookName(3) to be "Tables.xls". That shows the path is cut down to the file name, the second open adds nothing, and the new workbook goes to the end of the list. The check depends on the two workbooks the fixture starts with, and this test already relies on them, so it reads naturally there.

The hinted-lookup test for SheetData belongs with the sheet-data tests. It checks that find with a RowHint agrees with a plain find, across row order, backing up, empty rows and forged hints. FindsTheSameCellWhateverTheHintWasLeftAt already runs shuffled and ordered reads over a scattered 400-row sheet. It compares against a scan, which is a stronger check than comparing against find itself. It also already has hints for an empty reader, a foreign sheet, an end far past the data and a position past the row. What it lacks is an inverted range, where the start lies beyond the end, like the old RowHint{&sheet, 4, 9, 2}. I add that case there and drop the separate test. The old check that cell {4, 2} holds 42 adds little once the result must match the scanning lookup.

With that test gone, this file may no longer need the SheetData, RowHint or CellAddress declarations. I should check that the includes still fit. The reader tests for ODS and XLSX are being tightened the same way: a single shared read-once helper, table-driven cases, and error values checked inside the cell-text table. So the suite ends up consistent.

What the tests should pin down is spelled out in the expectations above. The log entries are in exact order and spelling, including the refused read. The workbook count after two opens is exactly 3, with the new file's name at index 3. In the sheet-data test, every hint, including the inverted one, must give the same cell as the scan.